The script-input test checks how taps reach Lua scripts but never asks for a tap tied to no UI element. A script that calls GetNewTapForUIElement with nil should get source 0 and nothing more. Pin that down so it cannot quietly regress.

In TapsReachScripts, the test pushes a tap, and gGame:GetNewTap(0) returns its id and INPUT_MOUSE_LEFT as the source. After that it checks IsTapStillActive and GetTapPosition. It never calls GetNewTapForUIElement, and it never passes nil as the element. That leaves open what a script sees when it asks for a tap on no element while a real tap is pending. The answer should be a zero source, not a tap or an error. I'll add one Run call, GetNewTapForUIElement(nil, 1, 7), which stores gNone and gSource. Then I'll expect gSource to be 0.0.

I'm placing the call between GetNewTap and IsTapStillActive on purpose. Running it there also shows that the nil query does not disturb the live tap, because IsTapStillActive(gId) must still pass afterwards. The 1 and 7 arguments are just arbitrary extra values. I'm not checking gNone; it only takes the first return value so that gSource gets the source. The binding should probably get a look to confirm it handles nil.